When the program runs as the release-3.0 build, the differentiator component still writes its filter record after the sample rate. Release-3.0 readers expect its record to end after the rate, so files saved that way load wrongly. Saving should produce the record that release 3.0 expects.

Right now TBTDifferenzierer::SaveToStream always writes the base component data, then Rate, then Filter. The loader already treats the filter as present only from version 40 on, and the existing test covers reading an older, shorter record. A release-3.0 program still appends the filter bytes, though, and its own readers don't expect them. So whatever follows in the stream gets misread. I'll make the filter write depend on Release::Current().formatVersion being at least 40. That matches the version-40 cutoff the loader already uses, and it asks the installed release rather than adding a separate flag to the component. I'll also reword the header comment to say "format version".

For the test, I'll install Release30, write the older component followed by a marker, and then restore Release40 so later tests run with Release40 again. The test should check the exact trailing bytes so that no filter data sits before the marker. It should then reload the bytes with version 3 and confirm that the marker 4711 reads back cleanly, which shows the loader stops at the right place.